Every end-to-end GUI test suite (shell, reminder, print, guide, guide window) carries its own copy of the same setup: a tool check, starting and stopping a virtual X display, making a test folder, copying the program in, and pointing XDG_RUNTIME_DIR at a private directory. The copies have already begun to differ in small ways. We want this shared so that each suite states only what is special to it, such as the tools it needs and the screen size.

Right now ShellE2eTest derives straight from ::testing::Test. Its SetUpTestSuite runs "command -v Xvfb xdotool xwininfo xmessage". When that succeeds it starts Xvfb at 1024x768x24 and keeps the pid in a static xvfb, and ready is true when that pid is positive. TearDownTestSuite sends SIGTERM and waits for the process to exit. SetUp makes a qvx_e2e_ folder with "prog" and "rt" subfolders, limits "rt" to owner_all, copies QUOVIX_EXE to Exe(), and sets XDG_RUNTIME_DIR. Four other suites repeat the same code. They differ only in the tool list, the screen size, the folder prefix, whether the program goes into "prog" or "app", and, for the guide window suite, unsetting QT_QPA_PLATFORM and creating the shot folder.

I plan to move all of this into a TE2eTest base in E2eSuite.h. The base owns the static xvfb and ready and the suite teardown. It offers StartDisplay(tools, geometry), which probably puts Xvfb in front of the tool list itself, since the callers no longer name it. It also offers MakeProgramFolder(prefix, exe, subfolder, dir). ShellE2eTest then shrinks to a one-line SetUpTestSuite and a one-line folder setup. I keep a static helper and not a virtual hook because gtest's SetUpTestSuite is static. GuideWindowE2eTest can still unset QT_QPA_PLATFORM and create its shot folder around the call.

A few things still need a look. The shell and reminder suites copy to Exe(), while the others copy to app + "/Quovix". The helper has to produce the same file name that Exe() returns. It also has to create the "rt" folder with the same permissions, and it has to leave ready false when a tool is missing so the tests skip as before. To check this, I will run every suite with the tools present and confirm they still pass, then run them without xdotool and confirm they skip cleanly.